The match-playing test helper and its neighbours pass bare numbers, such as 13 for the Enter key and 0 for the player's side in Fire_Mis. Nobody reading them can tell what those numbers mean without looking elsewhere. I want them to use the game's named values instead, so they read like the game code and stay consistent with each other.

PlayMatch sets up the client and types the loopback address. It then presses Enter by calling Text1_KeyDown with 13, and later fires a missile in lane 2 with Fire_Mis(client.g, 2, 0). The 13 is the Windows virtual-key code for Return, and the trailing 0 selects the player's own side. Neither meaning shows at the call site. The same habit appears throughout the tests: 8 and 'A' as keys, 1 and 2 as missile states, and raw message codes like 4, 5, 51 and 99 passed to SendDataAdd.

I'm replacing these with named constants: kVkReturn, kVkBack and kVkA for keys, kMySide and kEnSide for sides, kMisFlying and kMisExploding for states, and kCode… names for message codes. The values stay the same, so behaviour doesn't change. The named constants have to exist and be visible to the tests; I still need to check where they are declared. Lane numbers, coordinates and arbitrary codes like 7 and 123 stay as literals, because they are data and not enums. The existing tests are the check: they should pass unchanged with the named values in place.